The demo site removes file bodies from disk in two places. When earlier versions are deleted from a file's history (action 28), it deletes their bodies. When deleted files are purged for good (action 29), it deletes their bodies too. But the control already deletes those bodies from the web server, as it does for any deleted object. Because the site has already removed them, the control's deletes fail. The site should only update its records and answer as before: the shorter history, or the purged files' GUIDs. It should leave the bodies for the control to delete, so those deletes succeed.

Today deleteVersions collects the named earlier versions into gone. For each one it reads the GUID, checks it with isObjectName, and calls QFile::remove on bodyPath(guid) before removing the version node from the history. purgeFiles does something similar but wider. For each file it builds a list of bodies from the file's GUID and TNGUID, adds the GUIDs of every earlier version in the file's history entry, and removes all of those files from disk. Then it answers with a File element whose FileGUID is the first body, upper-cased.

The problem is ownership. The control treats these bodies like any deleted object and deletes them from the web server itself. When the site has already removed them, the control's deletes become failures. The fix is that the site stops touching bodies in both actions. It removes only the records: the version nodes in deleteVersions, and the history entry and deleted-list node in purgeFiles. The purge reply already names the file's GUID, which is how the control learns what to delete, so that stays as it is.

I could keep the removals and have the control tolerate missing files, but that logic lives outside the site and would hide real failures. So the site simply leaves the bodies alone. In purgeFiles the bodies list is then only used for its first element, so I reduce it to a single guid, taken from the GUID attribute. The reply still needs isObjectName(guid) before emitting the File element, as before. The TNGUID and the earlier-version GUIDs no longer appear anywhere in purgeFiles. Whether the control ever learns about the earlier versions' bodies after a purge is its own concern and worth a look. Once the QFile calls are gone, the QFile include has no use and can go. I should check that bodyPath and isObjectName are still used elsewhere, so nothing is left dead.

Edge cases stay as before. If a file has no history entry, or its ID does not parse, the history removal is skipped. If the GUID is not a valid object name, the file leaves the deleted list with no File element in the reply. saveAll runs as before, and deleteVersions still calls it only when gone is non-empty. The comments above both actions should say that the bodies are left for the control.

The tests need to flip. After action 28 deletes version 1, the history test should expect GV1's body still present, and it no longer needs to check GV2. The purge test should keep the exact PurgedFiles reply and the empty deleted list, but drop the check that G11's body is gone. The restart check, that the shorter history survives a reload, should keep passing unchanged.